The line splitter's hot loop is slower than it should be on ordinary text. Every candidate byte the 64-byte scan flags costs three comparisons to confirm it. Tab-heavy input flags many bytes that end nothing. The per-line handler also tests for CR and NUL before it reaches LF, the line end that most files use. I want splitting of LF, CRLF, lone-CR and NUL-terminated input, in both raw and normal modes, to run faster. Output must stay byte for byte the same, including at block boundaries, because downstream consumers depend on exact line contents.

Today `Candidates64` marks every byte at or below 0x0D in a 64-byte window, so CR, LF and NUL come along with 0x01–0x0C, tabs included. The loop then confirms each set bit with `EndsLine`, which is three equality tests. After that, `lineEnd` works through a chain that, in raw mode, first tries the CR LF run case, then NUL, then the generic line, and only then looks again for a CR to handle its trailing LF or a block-ending `afterCr_`. An LF file pays for every one of those branches on every line.

For the confirmation I can use what the scan already guarantees: the byte is at most 0x0D. That makes a single bit test against the constant 0x2401 enough, since its bits 0, 10 and 13 are NUL, LF and CR. I keep this as a separate helper and leave `EndsLine` alone. The shift is only well defined because the byte is small, so the scalar tail loop, which sees arbitrary bytes, must keep using `EndsLine`. I need to check that it does. I also rewrite the comment on `Candidates64` to point at the new helper.

In `lineEnd` I branch on the byte once and test LF first. That branch ends any run, emits the line and steps past. The CR branch computes the following-LF lookahead once. In raw mode, if there is a following LF and `open_` is clear, it extends or starts the run exactly as before. Otherwise it ends the run, emits, and advances by one or two. NUL falls out last: it ends the run, emits only if `open_` or the line is non-empty, sets `ended_` and returns false, as now.

Edge cases need care. `afterCr_` used to be set only to true. Now it is assigned `!lf && pos == size`, so it can also be written false. That is probably harmless if `Feed` clears or consumes the flag before scanning, but I need to confirm that. `endRun` used to be called only under `kRaw`. It now runs for every LF and NUL, and for every CR not taken into a run, in both modes, which should be a no-op when `runStart` is `kNoRun`, and in non-raw mode it probably always is. I should verify that before relying on it. The `i < pos` guard still skips the LF of a CR LF pair that was already stepped over.

Tests should compare output with the current behavior over LF, CRLF, lone-CR and mixed files. They should cover a CR as the last byte of a block followed by an LF at the start of the next, and a NUL both mid-line and directly after a line end. Tab-dense and control-byte-dense 64-byte windows should produce no spurious lines. In raw mode, CRLF runs should be interrupted by LF, lone CR and NUL. All of this should be fed at several block sizes so that the SIMD path and the scalar tail are both exercised.